Held objects share a single public `woundUp` flag and one hidden `returnStep`. That makes the cake and the hand hard to drive or inspect in their own terms. Tests and callers want to read the cake's "lowered" state and the hand's "wind-up done" state directly. They also want to run a wind-up step, the cake's reload and the hand's swing as separate, callable operations.

Right now HeldObject::update does the whole wind-up inline. It skips frames longer than 0.1 s, and also skips when distance or animSpeed is zero. While progress is below distance it lowers offset.y by animSpeed × deltaTime. Once distance is covered it resets progress, sets the shared public bool `woundUp` and calls endWindUp. After that, returnStep runs while `released` is set. The cake reloads and the hand swings, but both are protected overrides behind a generic name, and the flag carries no role-specific meaning.

I'll move the step into a public virtual windUp(distance, speed, deltaTime) with the same guards. update calls it with the stored distance and animSpeed, then returns unless the object has become wound up. That keeps the old behaviour where the frame that finishes the wind-up falls through to returnStep if already released. The flag becomes a pure virtual `bool& woundUp()`, backed by Cake::lowered and Hand::windUpDone. returnStep forwards to the public reload and throwStep. backAtRest clears the flag through the accessor. The tests should now read lowered and windUpDone, and should confirm that long frames still freeze the wind-up but not the return.